Clicks on the launcher's preset items (the eight memory keys, the eight "Preset" buttons and the "ZOOM Arrival Message" check box) are sorted out in the Qt window code rather than in the session. Any other front end or test has to repeat that sorting, and the sorting itself is loose: anything that is not the check box and is not at or past the first "Preset" button is treated as a memory key. The session should accept such a click as a launcher item, act on it, and refuse items that are not among these.

Today `GuiApp::launcherPresetKey` takes the clicked item. It toggles the arrival message from the launcher's current `checked` state, sends anything at or after `PresetButton1` to `presetKey`, and sends everything else to `memoryKey` with an offset from `MemoryKey1`. It then calls `refreshLauncher`. The choice of which session call a launcher item means is session logic, and because it lives in `GuiApp` it can only be reached through Qt. The open-ended `else` branches also trust that the route only ever hands over preset items. An unrelated item would become an index computed by unsigned subtraction, and whether `memoryKey` rejects that still needs a look.

I'll give `Session` a member that takes a `LauncherItem` and returns whether it acted. It handles `ZoomArrivalMessage` as before, and it checks closed ranges for `PresetButton1`..`PresetButton8` and `MemoryKey1`..`MemoryKey8`, returning false for anything else. The natural name is `presetItem`, but that name is already taken by the file-local helper that maps an index to its "Preset" button. An unqualified call inside the member functions would then find the member first. So I'll rename the helper to `presetButton` and update its uses in `setMemoryChecked` and `presetKey`. The GUI keeps its comment and its `refreshLauncher` call, so the keys still show what the session holds and not what was clicked. It ignores the return value and no longer needs its own method or declaration. The duplicated `qs` helpers across the GUI files are probably moving into a shared header at the same time, but that is separate from this.

A test should check that each "Preset" button reaches `presetKey` with index 0–7 and that each memory key reaches `memoryKey` with the same indices. It should check that the check box flips its state. It should also check that a non-preset item returns false and leaves the launcher unchanged.